When an answer arrives over a slow serial line, such as one at 4800 baud where bytes come one at a time a couple of milliseconds apart, the answer reader wakes up once for every byte. That wastes CPU and causes needless context switches on the host. The reader should wake only a few times per answer while still returning the complete, unchanged answer.

The answer reader, readAnswer, probably polls the descriptor and reads whatever is there as soon as anything arrives. On a real line at 4800 baud, a byte lands about every 2.3 ms (11 bits per byte), so each poll returns after one byte and the thread sleeps and wakes again for the next. That costs one voluntary context switch per byte. I want it to wait until several bytes have built up before waking. That could mean asking the terminal layer for a minimum count, or sleeping roughly a few byte-times before reading, and setting the wait from the byte time so that the existing limits on answer length and silence still behave as before. The earlier test about zero bytes hitting the answer limit pins the timing there, so I have to check that test still holds.

To pin the behaviour down, I'll feed a 200-byte payload, wrapped by answerOf, through the RawLine peer from a separate thread, one byte per 2292 µs, paced with sleep_until so drift does not build up. Around the readAnswer call I'll take getrusage with RUSAGE_THREAD, which needs sys/resource.h, and count ru_nvcsw. The answer must come back whole and byte-for-byte equal to what was sent, and the number of voluntary switches must be under half the byte count. That bound is loose enough to allow for scheduler noise but fails plainly if there is one wake-up per byte.